The flight player's behaviour is spread through the simulator's main window. Opening and refusing a log, moving to a moment, play and pause, speed changes, flying the log's last moment, the reach check, and the "Fly" button's second power cycle for stale maxima all live in window members. None of it can be driven or tested without building the Qt form, and the window is becoming a view of a timer-driven panel session. I want the flight's rules to stand apart from the widgets, testable alone, and to behave exactly as they do now.

Today the window holds every piece of flight state itself: the profile, an optional player, name, pilot note, message, summary units, the playing flag, whether the reach check ran, the current moment, the chosen speed-up, and the maxima-watch fields. MoveFlightTo rebuilds the player at a moment and puts the sliders there through their change handlers. PlayFlightPass runs before each main-loop pass. It watches the maxima after "Fly", flies the log's last moment when a speed-up stops short of it, checks reach on the first pass, and sets the sliders directly with setValue. WatchMaximaAfterFly calls Button1Click itself when the maxima settle above the readings.

The trouble is that these rules depend only on the instrument and the profile, yet they are welded to widgets and to Button1Click. The old comment on FlightPlayClick says the "ON" click "returns only once the instrument is off again". That holds while the window runs the main loop, but it will no longer hold once a timer steps the session a pass at a time, as the header now describes.

I'll move all of that state and logic into a separate control object that reads the instrument by const reference and owns its own power-on settings, loaded from the defaults. FlownWith keeps its rule: use the running instrument, or those settings while off. I should check that those defaults match what the form's own powerOnSettings_ held. The passes-per-second pace becomes a constructor argument instead of a file-local constant in the window. The control never touches a widget. Slider placement goes through a callback that takes the pass and a jump flag. PutSlidersAt keeps both of the old paths: a jump (a move to a moment) goes through PutSlider and the change handlers, and an ordinary pass uses plain setValue. The control also doesn't click "ON" itself. Its before-pass step returns true when the power cycle is wanted again, and the window then calls Button1Click. That keeps the control free of Qt, and it still allows a test to ask "would it click now?". I considered leaving the watch in the window, but it shares the fly flag and the readings with the rest of the flight state, so splitting it would scatter the rules again.

The window methods shrink to forwarding calls plus UpdateFlightBar. PlayDemoFlight now moves and plays, then updates the bar once instead of twice. A refused log goes through a Refuse call rather than overwriting the message field. FlightPlayClick on a stopped instrument calls Fly and then Button1Click. Previously it cleared maximaAreTheFlights_ right after that click returned. Under stepped passes the click probably returns at once, so I still need to look at where that flag is cleared now. The flight bar code also has to read a status snapshot and the speed from the control, and the whole-seconds helper moves with it.

Edge cases. A speed change restarts the player from its next moment. Before, the form saved and restored flightChecked_ around that restart. In the control, StartAt leaves checked_ alone and only MoveTo resets it, so a speed change mid-flight will not repeat the reach check. Play on a finished player first moves back to the start. Use resets the player before it replaces the profile, since the player points into it. MoveTo does nothing on an empty profile.

Tests should pin several behaviours without a window, using a plain instrument and a recording callback. MoveTo puts the sliders with jump true, and playing passes use jump false. A speed-up still ends exactly at the log's last moment. The reach message appears once after a speed change. TakeOver stops play. After Fly, the watch returns true only once the splash readings repeat with the maxima above them, and it gives up when the phase leaves Splash.